The confirmation asked before a write, which lists each interface rate, channel rate or parity change against what was last read from the radio, depends on the words in the display fields. If the window shows those fields in another language, or they are cleared or overwritten, the question comes out wrong or goes missing. It should compare the operator's selections with the values actually read from the radio, whatever the display happens to say. It should stay silent when nothing has been read, when nothing differs, or when the write would be refused anyway.

Today the write question treats the display's three fields as the record of what was read. The interface rate, channel rate and parity fields hold text, and the controller probably compares the texts of the selected list entries against them. The test for it reflects this. It seeds the fields directly with "9600", "4800" and the Chinese parity word and never performs a read. So the comparison is only as good as the words on screen. An English parity word, an emptied field or a stray edit all change the answer, even though the radio's state has not changed.

The root of this is that the decoded reply carries the rates as display strings. I am changing that decoded reply, ParameterTexts, so the rates are kept as RateCode values next to the parity code it already holds. The rate table moves into the protocol header as kRates. It comes with lookups from list position, baud and text, and ListIndexOf for both codes. The controller can then keep the last values it read as codes, and WriteQuestion compares those codes with the codes derived from the current selections. For the message it turns the codes into text: RateText for rates and the parity word. The display becomes output only.

I could instead parse the display fields back into codes, which RateCodeFromText would allow. I am choosing not to. Parsing still trusts whatever the fields hold and would need the parity word in every language. Keeping the read values in the controller is simpler and cannot be disturbed by the view. The profile code that used its own rate table and RateCodeFromNumber moves to RateCodeFromBaud. When writing a profile it emits RateBaud of the codes rather than reformatting display text. Anything else that read interfaceRateText or channelRateText needs to be found and moved over too, since those members disappear.

There are several edge cases. Before any read there is nothing to compare against, so the question must be absent, as the "nothing read yet" case expects. A parity of code 3 decodes to no parity; how the stored read value handles that still needs a look. A frequency the write refuses, such as "99999" or "1e999", must still give no question, because the write will not happen. Asking about the question must leave pendingOperation alone and raise no notices.

For the tests, I replace the seeded fields with a real read. A helper, ReadRadio, encodes the parameters as a reply using EncodeWriteCommand with fixed frequencies and calls ReadParameters. It feeds the reply through the serial double, then clears notices and the serial log so each case starts clean. The existing cases keep their expected messages, which still read in Chinese with the parity words 奇 and 无.

A new test pins down the independence. After reading 9600, 4800 and odd, with the interface selection changed to 1200, the question names only the interface change. It must stay exactly the same when the fields are rewritten with the parity word in English or Chinese, and again when all three fields are emptied. Finally, with the selections matching the read and the parity field holding "Odd", there must be no question. That shows the field text plays no part either way. The table tests on the other side check that list positions, codes, bauds and texts agree, and that out-of-range positions fall back to 1200 and none.